When a leg change cannot be written because the shown procedure is no longer selected in its list, the message names no procedure. The user cannot tell which legs are on screen. The message should name the SID or STAR, its entry and its airport so they know what to reselect.

Today `NotSelectedText()` takes no arguments and returns a fixed message saying the shown procedure is not selected any more. `RewriteLegs` currently works out the kind by matching `Label7`'s text against `LabelPrefix`, and the airport and entry from the current list selection. So the code has no record of which procedure the legs belong to. The editor is getting a `ShownProcedure` held in `shown_` that records what is on screen, with kind, airport and entry. That makes it simple to pass it into `NotSelectedText` and build the text from `shown.kind` (SID or STAR), `shown.entry` and `shown.airport`. I could have guessed those details back from the label, but that would repeat the fragile prefix parsing.

The declaration needs `shown_procedure.h` included. The comment no longer mentions deletion, because after a delete nothing is shown and a separate path handles that case. Every caller has to pass the shown procedure, probably from `shownProcedureToChange`. A test should check that the message text contains the kind word, entry and airport of a shown procedure.